When a lookup gives several candidates, for example the addresses that share one postcode, the program has no way to ask the user which one is meant. We need a short pop-up list that opens beneath the relevant control, returns the picked line or nothing when dismissed, and does nothing when run without a screen.

QtDialogs currently offers only message boxes through Show and file dialogs through OpenFile and SaveFile, and Headless() already guards against showing windows when there is no screen. I am adding a Choose method to the Dialogs interface. Its default returns nothing, so implementations with no window choose nothing. The Qt version is a QMenu with one action per item, and each action's data holds its index. I prefer a menu over a modal list dialog because it opens right at the control and closes on Escape or a click outside, and both of those count as a dismissal.

The request names its anchor control by object name, so I look it up with findChild under parent_. If it is not found, I parent the menu to the window and open it at QCursor::pos(). Otherwise it opens at the anchor's bottom-left corner. An empty item list returns nothing, which also means constFirst() never runs on an empty action list. I set the first item active so the keyboard can reach it at once. RecordingDialogs needs a Choose that records each request and returns queued answers, so tests can pin down a pick, a dismissal, and the anchor and items that were sent.